The timing-by-key code (tap, take back, nudge) keeps private copies of helpers that the tag-editing code already has: reporting a status message, marking both line slots dirty, and deciding whether a tag slot is in use. Two copies of these rules can drift apart. Both parts should share one definition each. The two test fixtures that repeat the same setup should also share one.

The tag-editing file already defines tellStatus, markBothSlotsDirty and isSlotInUse as statics. The tap/nudge file redefines all three word for word, save one parameter name in isSlotInUse. The slot-in-use rule is subtle: slot 0 always counts, and a higher slot with position 0 ends the list. If that rule changes in one place only, taps and edits would disagree about where a line's tags stop. I will make the tag-edit versions external and declare them in this header next to nowCs and currentLine, under a comment saying they are shared with timing by key. The status helper gets the clearer name tellEditStatus, since a bare tellStatus in a header is vague. Every caller in both files needs renaming.

The tests for both files build the same document, state, slots and status sink. They should move onto one shared fixture that captures the last status. The existing status assertions then pin down that the messages still reach tagEditStatusSink.